The end-of-session summary only knows single notes. In the interval and chord drills, "Più sbagliate" cannot say which interval or triad was missed most, because nothing can name a group of shown notes. A pair should read like "Terza maggiore Re4–Fa diesis 4". Three notes that form a triad should read with root, quality and inversion, like "Re maggiore primo rivolto Fa diesis 4–La4–Re5". Any other notes should just be listed. Separately, augmented intervals should follow the usual Italian term, "eccedente" instead of "aumentata", in both the drills and the summary.

Today this file can name an interval with intervalName, and it can draw intervals and triads. The session summary, though, only ever gets single SpelledNotes and joins them with noteName. The summary needs to take a list of notes, low to high, and turn it into the name of whatever was shown. For two notes that is intervalName, built as an Interval from the pair. For three notes I have to work out whether they form a triad and name it. Anything else falls back to the note names joined with an en dash, the same separator intervalName already uses.

The heart of this is a triadOf that reads a Triad back from its notes. I go by letters first, using stepsFromMiddleC from the bass. Middle and top at 2 and 4 letter steps is root position, 2 and 5 is first inversion, and 3 and 5 is second inversion. Anything else is not a triad. Going by letters, not pitches, matters for the augmented triad, which is symmetric in sound. Its spelling alone tells C–E–G♯ from its own inversions, so reading letters keeps the root honest. From the inversion I find which note is the root, which is the third and which is the fifth. The root sits at index 0, 2 or 1 for the three inversions, and the third and fifth follow it cyclically. Then I take each one's pitch class above the root, folded into 0..11 so that notes below the root still work. I match the pair against the major, minor, diminished and augmented shapes, 4/7, 3/7, 3/6 and 4/8. That order has to match TriadQuality and the Thirds table in drawTriad, because I cast the match's index into the enum.

triadName puts the quality words around the root's name, without its octave, and then fills in an inversion template with the joined note names. I keep these as separate translatable strings in a "Chords" context, so that a translator can reorder them. I clamp the inversion to 0..2 so that a stray value cannot index past the table.

For the tests, I want a round trip: every triad drawTriad produces should come back equal through triadOf. I don't want to weaken drawTriad into a pure enumeration, and I still want its seeded random pick. So I split out allTriads, which returns every candidate, and leave drawTriad to seed a Random and pick from it. I split drawInterval the same way. allIntervals gives back every named pair in the range and key, and drawInterval still groups those by number so that each number comes equally often. That grouping stays in drawInterval because it belongs to the drawing, not to the set of candidates.

The renaming to "eccedente" touches the Names table, the header comment's example, and the expected strings in the interval test. Existing translation files probably need their source strings updated too, which I still need to check. The answer session also has to change on its side. It has to keep the shown material as vectors, sort the missed ones low to high note by note, and, since interval and chord names are long, show only the single most missed one through shownName.

The tests should cover each quality, both inversions, a flat root, a sharp inside an inversion, and a pair of notes. They should also cover three notes that are no triad, a lone note, and one case in letter naming, all checked through shownName's rendered text. They should also check that drawn triads read back unchanged.